In the employee editor, "&Cerrar", Esc and the window's close box throw away everything the clerk has typed without asking. One slip loses a whole record of data entry. Closing should discard typed changes only after the clerk confirms it, and should close at once when nothing was changed.

Today the dialog relies on QDialog's own reject, so Esc, the close box and "&Cerrar" all close the form at once, whatever was edited. I am overriding reject() to compare the current state with a snapshot. That snapshot, m_instantanea, is a QStringList taken once the form is loaded, probably at the end of FormActivate. instantanea() gathers every value the clerk can change: line edit texts, checkbox and radio states, combo selections. If nothing differs, the form closes quietly. Otherwise it asks first. cierraSinPreguntar() lets the form close itself after a confirmed answer, or from paths that must not prompt, without going back through the question.

The comparison only works if a field shows exactly the same text before and after loading. Number fields now go through one display form per control, the EditMonto widgets, and monto() gains a length so that CEdHorSemana can use it with 5. Without that, a reformatted "45.0" would count as a change. A test should check three things: an untouched form closes without a prompt, an edited one asks, and a "no" answer keeps the form open with its data.